Doubles in the JSON text sometimes carry more digits than they need. For example, 0.12517789 comes out as 0.12517789000000002. A REAL whose shortest decimal is held as a double should come out as exactly that decimal. When decimal places are asked for, they should round that decimal, with halves going away from zero, rather than the double's exact binary value. The number layout should still match today's (2.0, 0.1, 1e21, 1e-7), and NaN and the infinities should still be written as null. Separately, callers want an option for indented, human-readable output. Both options stay off by default.

Today the output walk uses a single RapidJSON Writer with kWriteNoFlags. Each finite double goes through RoundToDecimalPlaces and then through writer_.Double; NaN and the infinities become Null so the text stays valid. RapidJSON produces its own digits. These are shortest for almost every double, but not for all of them: 0.12517789 gives 0.12517789000000002. Rounding to decimal places also works on the double's exact value, not on the decimal a user typed. There is no indented form at all.

To get the shortest digits I take them from std::to_chars in scientific form, which is specified to give the shortest round-tripping representation. ShortestDecimal reads that text into a small struct: the significant digits without the point, the point position (exponent + 1, so the value is 0.digits × 10^point) and the sign from std::signbit, so -0.0 keeps its minus sign. Zero has no digits. WriteShortestDouble then lays the digits out the way RapidJSON lays out its own. If the digits fit before the point and point ≤ 21, it pads with zeros and adds ".0". If 0 < point ≤ 21, it splits the digits at the point. If -6 < point ≤ 0, it writes "0." followed by leading zeros. Anything else gets an exponent with no '+' and no leading zeros. I pass the text through RawValue with kNumberType, so the writer's comma and indent bookkeeping stays intact. Asking RapidJSON for different digits is not an option, because its Grisu output is exactly the source of the problem.

RoundShortestToDecimalPlaces works on the same decimal digits. If places ≥ kDefaultDecimalPlaces, or the value is not finite, the value passes through unchanged. A negative places count becomes 0. If the decimal already has no more digits than point + places, the value also passes through. Otherwise I keep the first kept digits, let the first dropped digit decide the rounding (≥ '5' rounds up, away from zero), and propagate the carry into a leading '0' slot so that 9.995 can become 10. The digits are read back with from_chars, using an "e" suffix for the exponent. If kept < 0, or kept is 0 with no round-up, the result is 0.0. A result that reads back as zero also returns a plain 0.0, so a tiny negative input loses its sign there.

For the indented form I make CTextOutput a template over the writer type. The compact instance stays on the existing Writer configuration; the other uses PrettyWriter with the same template arguments and SetIndent(' ', 2). SerializeDocument picks the instance from the pretty option, and a writer() accessor lets it set the indent. The double branch keeps null for non-finite values in both instances.

Other changes follow from this. The option struct needs the two flags, shortestDecimals and pretty, both defaulting to false. The two new free functions are probably declared in the header so they can be tested. I also need to check that <cstring> is included for memcpy, memset and strlen, since I only add <charconv> and the pretty writer header. The 32-byte output buffer covers the longest forms: a sign, 21 integer digits and ".0", or "0." with five zeros and 17 digits.

Tests should pin these cases. 0.12517789 must come out exactly. The layout boundaries need coverage: 2.0, 0.1, 1e21 against 1e20's fixed form, 1e-7 against 0.000001, and 1.234e33. Signed values need -0.0 and negative numbers. Rounding needs halves away from zero at a few place counts (0.125 to two places gives 0.13), the carry case (9.995 to two places gives 10.0), rounding down to zero, and negative places. NaN must give null in both forms. The indented output must check the two-space levels, the "key": value spacing, and that empty containers stay {} and [].